The datagram encoders build their output by appending piece by piece: a vector grows through repeated pushes and appends, and the read-request path doesn't even reserve space first. Every packet's length is already fixed by its framing and payload, so this extra growth and bookkeeping is needless. The long runs of single-byte pushes also make the packet layouts hard to check against the protocol. The block size in the read request is written as two bare bytes. I want each encoder to allocate once and write its fields in order. The emitted bytes must stay exactly the same for every framing.

Right now `encodeInstruction`, `encodeSdiMessage`, `encodeLoadDatagram` and `encodeReadDatagram` each start from an empty `Bytes`. They fill it with `push_back`, `append` and `appendBE16`. The first three call `reserve` with a computed size. `encodeReadDatagram` doesn't, so it can reallocate several times for a packet of a couple dozen bytes. In the load and read encoders, the two framings also share one trailing `append` or `return` after the if/else. To see what a DDToIP packet looks like you have to stitch the branch together with the common tail, which makes the layout harder to follow than it needs to be.

Every one of these packets has a length known before the first byte is written. I want a small local writer in an anonymous namespace. It allocates the vector at its final size, zero-filled, and then writes fields front to back at an advancing index. I'll give it `text`, `byte`, `be16` and `bytes`, each returning the writer so a packet reads as one chain. Each framing branch will return its own complete chain, with the shared tail removed.

I could just add a `reserve` call to the read path and leave the rest alone. That would fix the allocation count but not the readability. It would also still pay for capacity and size checks on every push. Pre-sizing and indexing is simple and makes each layout self-describing.

The catch is that the sizes become load-bearing. If the bytes written exceed the declared size, the indexed writes run past the end of the vector. If they fall short, the packet silently gains trailing zeros. So I need to check each size against its fields. CW-Net packets are 18 bytes: 6 for "CW-Net", one code byte, one address byte, and a 10-character tail; both "SLoad Data" and "Read Data " are 10 characters. On the DDToIP side, 26 for load and 28 for read only add up if `fixedLabel(outerLabel)` and `kReadLabel` are each 15 characters. The code probably relies on that, and I need to confirm it. `kSdiHeadSize` likewise has to equal 6 plus the fixed label plus one. It's worth considering a debug assertion in `done()` that the write position equals the declared size.

For the read request I'll replace the bare 0x00, 0x03 with `be16(3)`. I'll also replace the trailing 0x04, 0x00 with a big-endian write of a named status-block-size constant. That constant must come out as 0x0400 so the bytes don't change. I still need to look at whether it already exists and what value it has, or define it. `be16` masks each half to 8 bits, so the 16-bit length fields encode exactly as `appendBE16` did for values that fit.

Tests should compare the full output byte for byte against the current encoders, covering both framings for load and read, an instruction with empty data, and an SDI message wrapping multiple instructions. They should also assert the exact output length of each packet, so that a wrong declared size shows up as a failure rather than as extra zero bytes. I'll also check whether `append` and `appendBE16` have any callers left in this file. If they don't, they may be dead here, though other code could still rely on them.